When MIDI arrives in bursts, messages get lost. This happens when the engine's input ring fills up, or when the main queue's real-time ring fills up. Lit keys can then disagree with what actually sounds, and a program load's all notes off can be undone by key updates still waiting. Under bursts, no note should be dropped and the lit keys should match the sound.

Right now `dispatchMidiEvents` hands each message to `synth.ReceiveMidiMessage`. That call returns nothing, so when the arpeggiator's input ring is full the message disappears and nobody notices. The synth now returns false in that case. If the dispatch lambda passes that result back, `mMidiQueues.dispatch` can probably keep the message for the next slice instead of dropping it. I still need to check that the dispatch really treats a false return as "keep it".

`allNotesOff` currently always calls `AppEnvironment::postAllKeysOff()`. The environment is starting to hold its own key states and will post coalesced tasks, so a static post is not enough: a key task that is already waiting could light a key again after a program load silenced it. I'll add an optional `mAllKeysOffHandler`, set from the main thread. When it is set, `allNotesOff` calls it. When it is not set, the old posted notice is kept. A test should send bursts through a tiny real-time ring and check that the newest controller value wins and that the lit keys end up matching the sound.